When the AI upscaling pipeline joins its segments, only the source's audio ends up in the output, and subtitles and chapters are lost. The finished video should keep the source's audio, subtitles and chapters, so upscaling no longer quietly strips content.

Today the header describes the final step of the AI pipeline as joining the segments without re-encoding and adding the source's audio. The KiBefehle comment describes the join command in the same terms: the segments from the folder's concat list plus the source's audio. The segments come from extracted PNG frames, so they hold video only. Anything the join does not take from the source is lost, and that is what happens to subtitles and chapters.

The real fix sits in how KiBefehle builds the join command. It probably needs to map the source's subtitle streams and carry over its chapters along with the audio. Once that works, the comments here must say "tracks" (audio, subtitles, chapters) so they stay accurate. I still need to check that the output container can hold the subtitle codecs. A test should feed in a source with subtitles and chapters and confirm both appear in the join command and in the result. It should also cover a source without them, to make sure that case still works.